The pause screen tests advance the game in two unrelated ways: some calls step the entity manager directly with a time delta, others run an input frame through the control fixture. Each style has its own idea of what a frame is. The font test also switches the process's working folder by hand. Sibling screen tests (menu, load, scripted screens) each carry similar local helpers. I want all these screen tests to sit on one shared fixture, where a frame always means input plus an update with a chosen delta, so the tests read alike and give the same results wherever they run.

Today PauseScreenTest derives from testsupport::ControlFixture. It moves time by calling engine.Manager().Update(dt) for admission and fades, and it calls RunFrame() whenever queued SDL input has to be handled. RunFrame also takes a lambda so that something can be created inside the frame, which the key-and-click test uses to open the pause screen during the frame of the "Pause" click. The font test defines a CurrentFolder RAII class that changes std::filesystem::current_path to the temp folder, because the resource cache finds the font by a path relative to the game's folder. None of this is shared, and the menu, load and scripted-screen tests each have their own Run, Settle, Sweep or Click helpers built from the same two primitives.

I'm moving all of these onto one shared stepped-screen fixture. It has a single Step that optionally takes a delta and handles queued input as part of the frame. A common fixture is better than adding more local helpers. The sibling files need the same operations, like running Lua, reading a global as a typed pointer, and noting calls, and keeping several copies lets the definition of a frame drift. In this file every engine.Manager().Update(x) becomes Step(x) and every RunFrame() becomes Step or Step(0.0f). The local struct named Step clashes with the fixture's method, so I rename it to Stage along with its array and loop variable. The menu test needs the same rename.

Timing needs care. Where the old code only pumped input, the new code uses Step(0.0f) after the space key, the right click and the focus loss. That way the fade-out moves forward only through the explicit Step(0.5f) or Step(1.0f) loops, and IsDestroy() stays observable with the screen still alive until those loops run. The fade-in stages keep their deltas of 0, 0.5, 0.5, 0.5 and their expected alphas of 0, 76 and 0x99.

For the key-and-click test I drop the lambda form. The pause screen is created just before the press is queued and stepped. As the new comment says, a screen made during a frame first updates in the next one, so opening it right before the step still covers the case where the opening press must not close it. After the screen is deleted I also queue the release of the right button and step once more. That probably keeps a held button from leaking into whatever the fixture checks or runs next. It's worth checking whether the fixture asserts anything about pending or held input on teardown.

CurrentFolder and the <filesystem> include go away. I assume the shared fixture already runs each test with the temp folder as the game's folder, so the font cache resolves "data/FontUnicode/default.fnt" without a per-test switch. I need to confirm that before relying on it, because otherwise the font lookup fails.

The tests should keep pinning down the same behaviour under the new stepping. The backdrop darkens the floor by 0x99 alpha as it fades in, measured at three pixels. Drawing leaves the shared font unchanged. The opening press doesn't resume. Space sends exactly "SetPaused 0" and starts the fade-out. A right click during the fade asks again, but a held button doesn't. The screen is gone after the fade. Losing focus closes it with no request. A listener screen that is already destroyed is not told.